The tool has one record for problems a file reader meets and another for the findings that checks and commands report. They are copied back and forth, and a read failure's message is turned into a place in more than one way. In the glyph coverage check, a failure to read the extra characters file or the font goes in as raw message text, so its "path:line:" prefix is not split into a file and line the way failures from host text lists are. Problems should be reported the same way everywhere, with one shared record and one treatment of read failures.

The glyph coverage check builds a `Coverage` object that walks each text's UTF-8 characters and reports the ones the font chain lacks. It reports by copying a `Finding` that holds the place and then filling in severity, message and category. Two spots turn a thrown `CommandError` into a finding by hand. The first is when the extra characters file cannot be read: it records `sources.extraFileIndex`, the path, line 0 and `e.what()`. The second is when the `FontChain` cannot be built: it records index -1, an empty path, line 0 and the message, relying on the message to name the font.

The host text side does this better. Its `ReadError` helper checks whether the message starts with "PATH:". If it is followed by digits and ": ", it takes them as the line and keeps the rest as the text. If it is followed by a space, it drops the "PATH: " prefix. Separately, `AddReadProblems` copies each `SourceProblem` into a finding and derives the severity and encoding warning class from a `warning` flag. So there are two records for the same idea and two ways of turning an error into a place. The glyph check uses the cruder way, so a reader's "path:12: ..." message probably shows up with line 0 and the path written twice when formatted.

I am going to keep a single record, `Problem`, for both what readers collect and what checks report. I will also move the parsing that `ReadError` did onto the exception itself as `CommandError::FoundIn(fileIndex, path)`, which gives back a problem at that place. Every catch site then says the same thing. I considered keeping `ReadError` and calling it from the glyph check too, but it sits in an anonymous namespace in another file. Putting it on the error itself is where it belongs, and it removes the temptation to build findings from `e.what()` directly.

In this file the change is mostly mechanical. The `Coverage` constructor, `AddText`, `Report` and the member vector move to `Problem`. So do `AddExtraCharacters`, `CheckGlyphCoverage` and the two `place` values. The two catch blocks call `e.FoundIn(...)`. The "not valid UTF-8" finding for a bad line stays an aggregate built at `place`'s index, file and line. For the font failure the path stays empty, so `FoundIn` should fall through and keep the whole message at line 0, index -1, matching today's output. I need to make sure an empty path does not accidentally match a message that starts with ":".

Elsewhere, the header declaration changes, and the host text code loses `ReadError` and copies each reader problem, setting only `fileIndex`. That means readers must now fill in severity and the encoding warning class themselves, which still needs a look. `FormatFinding` becomes `FormatProblem`, and the watch session and pack-font callers follow.

Tests should pin down several things. An extra characters file that cannot be opened gives exactly one error at that file, and the message does not repeat the path. A reader message of the form "path:N: text" lands at line N with the bare text. A "path: text" message loses its prefix, and a message that names another path is kept whole at line 0. A broken font still yields a single error and an empty charset. Missing glyphs are still reported once, at their first place, with the same severities as before.